Expression calculation and reclassification each keep their own copy of the same window-by-window loop. That loop sets the cell window, converts the window's cells to the output type, tracks the min and max, and appends the cells to the .RST file. The two copies can drift apart. I want one shared loop that both use, with the written output and header extremes unchanged.

Today ProcessExpression and WriteReclassified both walk the raster in windows of kWindowCells. Each one calls SetCellWindow, fills the window, and converts it into a reused RastrFile when outputType differs from the window's DataType. Then each calls RasterMinMax, folds the result into extremes that start at kCellHigh and kCellLow, calls AppendRst, and frees the cells. The only real differences are how the window is filled (WalkTree with EvalRasterNode, versus LoadFileLeaf plus ApplyReclass) and what gets freed (the whole tree, versus the leaf). So I plan to declare one WriteWindows in this header that takes `fill` and `release` callbacks and returns a small Min/Max struct. That needs <functional>, and TAnalyzer only needs a forward declaration. The reclassify file has to include this header.

The old loops counted down `remaining`, which amounts to `start < cells`. A raster with zero cells still writes nothing and leaves the extremes at their sentinels. Errors still come out as QMError, thrown either from inside `fill` or from a failed conversion or min-max. Tests should check that both paths produce byte-identical .RST output and the same header min and max, with and without type conversion, including a raster that is not a multiple of the window size.